Three PipeWire tools each repeat the same code to start a thread loop with its context, create a DSP filter node and add mono float ports. The copies have drifted: one of them leaves the loop and context behind when starting fails. I want one shared path for this setup, so that every tool cleans up the same way on failure and builds identical nodes and ports.

Today each graph user (the arrival measurement, the room-probe recorder and the air play/hear side) does the same steps by hand. It calls pw_thread_loop_new and pw_context_new, then pw_thread_loop_start. It builds a filter with the same property list, where only the node name and media category differ, attaches the listener and adds ports flagged PW_FILTER_PORT_FLAG_MAP_BUFFERS with the "32 bit float mono audio" DSP format. The arrival code already has its own free addPort helper. The copies have drifted. On a failed start, the arrival and recorder paths destroy the context and loop but leave the pointers dangling. The air side's setUp does no cleanup at all.

All three already build on GraphSession, which owns loop, context, core, filter and filterListener, so that is where the shared steps belong. A free helper would not fit as well, since these steps only touch the session's own members. startLoop should leave nothing behind on failure: it destroys whatever it made and nulls both loop and context, so later teardown probably cannot double-destroy. makeFilter takes the events table and data pointer, because each caller has its own filterEvents. It must be called with the loop lock held, as it is now. addPort just returns the port or null, and callers keep their own failure messages. The callers change to use these. A test should pin down the node names, categories and port names (in_mic, out_N, in_N, input_MONO/output_MONO), and check that a failed start leaves loop and context null.